The Level 4 SSE4.1 inverse DCT, which pairs blocks for the 16-bit road, loses noticeable time when a block waits in the pair buffer for its partner. Each waiting block's destination, an output pointer plus a row step, is written as two separate fields and later read back as one vector. That read stalls behind the earlier stores, costing about 6% of the time. I want the pairing path to stop paying that stall, with output bit-identical in both planar and interleaved layouts, including blocks that end up processed alone.

Today the main loop in InverseDCT works out a Dest for every non-skipped block before choosing a path. In planar mode that is planes.Place(b, type), giving a base inside `out` and a rowStep. Otherwise it is out + 64*b with a step of 16. On the Level 4 SSE4.1 path that Dest goes to pairs.Add or pairs.Alone, and MakeBlockPairs16<Dest> keeps it until a partner arrives. The Dest is stored as a pointer and a ptrdiff_t, field by field. When the pair code fetches it back as one 16-byte piece, the load cannot be forwarded from two narrower stores and waits for them to retire. On this path that wait takes about 6% of the time, and I want to record that number in a comment.

My fix is to make the pending item a single word, so it is stored and reloaded whole. I will pack a uint64_t slot with the block index b in the high 32 bits and `phase`, the index into blockTypes, in the low 32 bits. Since `phase` is always below `period`, and both are unsigned, each fits its half. MakeBlockPairs16 becomes MakeBlockPairs16<uint64_t>. Its three callbacks (the 32-bit fallback pass, the emit, and the clamped emit) receive the slot and call a new destOf lambda to rebuild the Dest only when output is written. destOf reads the type again as blockTypes[uint32_t(slot)] and calls planes.Place(b, type) with the same arguments as before, so the destinations are unchanged. I compute the slot before `phase` advances, so it names the same type byte the loop just read.

I also considered other approaches. Packing the pointer and step into a differently aligned struct would still be a two-field write. Storing only the byte offset would lose the row step, which differs per plane in planar mode. Keeping the index and type position keeps the key to one word, and the cost of redoing Place at emit time is small compared with the stall. Storing the type byte itself instead of its index would also fit. Still, the index is what the loop has at hand and it keeps destOf's lookup identical to the loop's.

With destination work moved to output time, the loop should stop computing Dest up front. The flat-block branch (OnlyDcWord) and the non-Level-4 branch each call destOf(slot) locally, and the paired branch passes just the slot. The old shared base/step/dest/emit locals are removed, and so are the separate firstPass32At and emitClampedAt lambdas, which move inline into the MakeBlockPairs16 call. One thing I still need to check: if the pair helper or any other caller assumes its key type is Dest, for example through copies or a default-constructed key for the empty state, it has to work with a plain integer.

For edge cases, a reordered block lives in `prepared` only for the current iteration. That is why it goes through Alone rather than Add, and that rule does not change. Blocks skipped with kBlockSkip never build a slot for use. A final unpaired block must still flush, and its destination has to come out right from the slot. The block index has to fit 32 bits, which holds since `b` is unsigned. A period wraparound between the two blocks of a pair must not mix up their types.

Tests should compare the output with the previous output, bit for bit, for planar and interleaved layouts, signed and unsigned. They should include odd block counts so one block waits alone at the end, reordered blocks, mixes of flat and full blocks, and periods with more than one block type, so each paired block proves it lands with its own plane's offset and row step.